Opening a file whose status reports a smaller size than it really has, such as a file under /proc that reports 0 or a file still being written, loses text. Such a file should be read to its real end, and the slot's recorded length should match the bytes actually read.

Today open_path records slot.raw_length from `expected`, the size the status query gave. The loader works from that figure too, so anything past it is cut off or leads to a failure. I am moving the loader to read until the end of the file. Its LoadedFile then carries the true raw_length, and open_path stores that value instead of `expected`. Because the loader now enforces the size cap while reading, the 500 MiB limit should live in one place: kMaxFileSize here becomes a cast of the loader's kMaxFileBytes rather than a second literal.

That brings in two new outcomes. kTooLarge reports kFileTooLarge with the length actually read and the limit. kGrew, probably a file that changes while it is being read, is reported like kShortRead with the path. Tests should call load_file with stated sizes of 0, 1, 3, half the file and one short. They should cover plain, BOM-prefixed, UTF-16 and invalid-byte files at several piece sizes, and check that raw_length equals the real byte count.